The live server only serves pages from the htmls folder whose names are plain ASCII letters, digits, dots, dashes and underscores. A page named in Cyrillic, or with a space or a percent sign, gets a 404 even though it is sitting in the folder. Any ordinary file name should be servable. Links to the folder's pages must reach exactly the files the server will actually serve.

Right now resolveHtmlsFile percent-decodes the path and insists on one segment. It then rejects any byte outside the isNameChar set, along with empty names, names over 128 bytes and names starting with a dot. Only after that does it canonicalise, checking that the result is a regular file whose parent is the folder. The whitelist is what locks out Cyrillic and spaced names. Widening the character set would not fix this. The name needs to be decoded as UTF-8, so a stray byte like "%D0" is not silently read as some other name. Invalid UTF-8 then becomes NotFound. Control characters, backslashes and dot segments still go to isTraversal and stay a 400. I will keep a plain-name check that refuses separators, ':', leading dots, control characters and overlong names. The canonical-parent check stays as the real boundary.

Whoever lists pages has to agree with whoever serves them. So I am adding servedPages, which filters the folder's .htm/.html entries through the same per-name check. I am also adding htmlsHref, which percent-encodes a name so links round-trip. The callers that build the page list probably need switching to these, which still needs a look. Tests should serve Cyrillic, space and "%" names with a 200. They should return 404 for "/%D0.htm" and 400 for an encoded newline.